The Oracle connection works out the session time zone offset by calling localtime_r and reading tm_gmtoff directly. Both are POSIX-only, so the driver cannot build on Windows. The offset sent during negotiation should come out the same on every supported platform, so the Oracle client can build and run on Windows as well as on POSIX systems.

Today Negotiate fills caps_.session_time_zone_minutes from a file-local LocalUtcOffsetMinutes. That helper calls localtime_r on the current time and divides tm_gmtoff by 60. It also ignores a failed conversion. Windows has neither call, and a platform layer already exists (ToLocalTime in local_time.h) with POSIX and Windows builds. So I am putting the offset there as LocalUtcOffsetMinutes(time_t) rather than adding #ifdefs to the Oracle code. Taking the time as a parameter lets a test pass a fixed instant. On Windows I read the local fields with localtime_s, run them back through _mkgmtime as if they were UTC, and subtract the real seconds. Both builds return 0 if a conversion fails, which is a defined result instead of reading a zeroed struct.

Once the copy is gone, the driver file can drop its own helper and include the platform header. A test should check a known zone: UTC gives 0, and a fixed-offset zone gives its minutes, including a negative one and one that is not a whole hour. It should also check that an instant inside DST and one outside it produce different results.